The lumetra desktop client cannot report its version. Running "lumetra --version" is rejected as an unknown argument. Users and support staff need a quick way to tell which build is installed, and the other lumetra tools are getting the same option. It must work even where no display is available, and it should appear in the usage text.

Today main walks argv by hand. It handles --screenshot FILE and --help, and --help prints a one-line usage and returns 0. Anything else goes to stderr as "unknown argument" and the usage follows, so --version ends up there. I am adding a --version branch to the same loop. It prints "lumetra" followed by LUMETRA_VERSION from the shared LumetraVersion.h header. That header probably carries the one build version the sibling tools include too, so every program reports the same string in the same "name version" form. The branch must return before QApplication is constructed. That way it needs no display, like --help. Since the loop already runs ahead of Qt setup, I only have to return 0 right away.

The --help text gets a second line showing "lumetra --help | --version". The unknown-argument message still gives only the short usage, which I keep as it is. A test should run the binary with --version and no display, and check for exit 0 and one line that starts with "lumetra ". It should also check that --help lists the new option.